The sync tests create their projects and items through their own helpers on the test device, such as `device->addProject(name)` and `device->addItem(project, name)`. The board tests build their fixtures a different way. So there are two ways to make the same test objects, and the sync-side helpers can only set a name. I want the sync tests (item upload, bulk replies, owners, uncertain replies, durability and the rest) to build their fixtures the same way the board tests do. That gives one vocabulary across the suites, and these tests keep exactly the behaviour they check today.

Right now the tests in this item-upload file get their items through `device->addItem(project, QStringLiteral(...))`, and their projects through `startWithProject()` or `device->addProject(QStringLiteral(...))`. Those are conveniences on the sync test device. They take only a name, plus the project for items, and hand back the new `TODOList*` or `TODOItem*`. Meanwhile the board-document tests are moving to fluent builders: `ProjectBuilder(context(), "Launch").atIndex(...)` and `ItemBuilder("a").inQuadrant(1).atIndex(...).in(project)`. Two ways to create the same objects is the problem. Each time item creation changes, both must be kept honest, and the sync-side helper can never say anything beyond a name.

I will switch this file to the builders. For items, the call I need is `ItemBuilder(name).madeBy(*device->document, project)`. `madeBy` takes the device's document explicitly instead of relying on a fixture's `context()`. That matters because these tests often have more than one device, or a device that is closed and reopened. For projects, `ProjectBuilder(device->context(), name)` converts straight to `TODOList*`, the same way the board tests use it.

I am not keeping the device helpers as thin wrappers around the builders. That would keep the duplicate vocabulary alive, which is the thing I want to remove. I am also not using the fixture-level `in(project)` form. In these sync fixtures the document belongs to a particular `SyncDevice`, and naming it at the call site makes clear which device produced the item. The KeepAlive test with a second `offline` device shows why: `offline.context()` and `*offline.document` must be the ones used.

The main risk is behaviour. These tests check exact request counts and batch sizes: 23 items go out as posts of 10, 10 and 3, plus one single post for a later item. They also check that `edited_since()` is 1 right after creation, and that the document asks for an upload at once on creation, since one test calls `settle()` instead of ticking. So whatever `madeBy` does must match what `addItem` did. It has to insert through the document so that the item is marked edited and the sync engine hears about it. I still need to check that the builder does not set extra fields, such as index, quadrant or owner. Extra fields would change posted bodies or batch order. The UploadOwner test in particular sets `setOwnerUsername` after creation and then compares the posted owner field, so a default owner from the builder could interfere.

A few spots need care. Names built with `QStringLiteral(...).arg(i)` must still pass into `ItemBuilder`, so its constructor must take a QString as well as a plain literal. The test that gives two items in different projects the same local id calls `b->setId_(a->id_())` after both are made. That only works if `madeBy` returns the `TODOItem*` right away. The loops that throw away the return value also rely on creation happening as a side effect, not only when the pointer is taken.

The same replacement has to happen in the other sync suites: project sync, server tags, keep-alive and editing lock, outage, and the randomized two-device run. Once nothing calls them, `SyncDevice::addItem` and `addProject` can probably go. No new test is needed here. The existing expectations on POST counts, `server.itemCount()`, `edited_since()` and `isValidUniID()` already pin down that building through the shared builders is indistinguishable to the sync engine from the old helpers.